Render test files each define their own local bitmap helpers, such as a qk1g checker source maker, a check that a destination region matches an expected bitmap, and a bitmap maker taking location and format. These copies drift and get duplicated across suites. The helpers should be shared by all render tests, so new tests can reuse them without pasting.

This test file keeps two helpers in its anonymous namespace. MakeChecker allocates a qk1g bitmap and fills it with a checker of 3x2 cells. ExpectDrawnAt compares each row of a destination rectangle at (dx, dy) against an expected bitmap with memcmp, assuming three bytes per pixel. Another render test carries its own MakeBitmap, which sets location, memory threshold and format, then fills with 77. The render code is gaining filtered-temporary paths for more source formats, so more tests will need the same fixtures. I would rather move these helpers into one shared test-support header, alongside QkBitmapTestSupport.h, than copy them again.

The shared versions have to keep the exact behaviour: the checker cell sizes, the 3-byte stride in the row compare, and MakeBitmap's defaults of qkMemory and qk24RGB. Each test file then includes the header and drops its local copy. Functions that stay local, like Filtered and MakeSource, remain where they are. The existing tests should pass unchanged, and that is the check.